Editing a long blog post is slower than it should be. The first edit to an unchanged object copies every attribute aside for rollback, including the full source text, and setting a new text copies it again. Views that cache derived data, such as rendered posts, also have no cheap way to tell whether an object has changed since they last looked, so they recompute or compare values. We want a first edit to cost no more than the value being changed, and each object to expose a marker that changes whenever its state changes, across all contexts and threads.

Today `markChanged` does two jobs when an unchanged object is about to change. It moves the object into the changed set, and it builds a `Snapshot` holding a full copy of `m_attributes` plus the to-one numbers. `rollback` then moves that whole vector back. For a post whose `sourceContentString` is large, the first keystroke copies the text into the snapshot, even if the user is editing the title. `setValueForKey` only takes a const reference, so the new text is copied once more on the way in. Objects are also looked up by number through an `unordered_map` in `byNumber` on every `registerRow`, `object` and `loadEntity` pass.

The snapshot will keep only the attributes that actually change, as index and value pairs. `markChanged` will stop filling `snapshot->attributes` and record only the to-one numbers. `setValueForKey` then moves the old value into the snapshot on an attribute's first change since the last save. Each index must appear once, so a second edit of the same field cannot overwrite the saved value. `rollback` will restore by index, which leaves untouched attributes alone. I also want an rvalue overload of `setValueForKey`, so a text built by the caller ends up in the attribute without a copy. `convertedValue` will take its value by rvalue and move it when no conversion is needed. `VornickBlogPost::setSourceContentString` can then take its string by value and move it through.

For change detection I considered comparing values or using the existing states. Neither works well: comparing costs as much as copying, and the state does not move once an object is already Updated. A per-object stamp is better. It is drawn from one process-wide atomic counter, so no two states of any objects share a number, even across contexts on other threads, and relaxed ordering is enough for uniqueness. Every path that alters what a reader would see has to take a new stamp. That means `markChanged` at its top, since it runs before every change even when the object is already Inserted, Updated or Deleted. It also means `refreshFromRow`, which overwrites values saved by another context, and `rollback` for each changed object, including inserted ones that become Deleted. `deleteObject` needs one too; it goes through `markChanged` only when the object is Unchanged, so the other states need an explicit `noteChange`. A set that restores an earlier value must still bump the stamp. A set that is equal to the current value returns before `markChanged` and should leave the stamp alone.

I also want to replace `byNumber` with a dedicated table whose `find` returns the object pointer or null. This probably makes these hot lookups cheaper and reads more simply than iterator checks. Every call site moves from `emplace` to `insert`, and `unregister` and any other users of `byNumber` still need a look, so erasure keeps working.

While here, blog code that walks `posts()` builds a vector of shared pointers each time. A visitor form (`forEachObjectForKey`, and `forEachPost` on `VornickBlog`) avoids that. The visitor must not change the relationship it walks.

Tests should pin down several things. Editing one attribute twice and then rolling back restores the original value, and other attributes are unaffected. The stamp changes on a set, on setting a value back to its old one, on delete, on rollback and on a refresh from another context's save. It stays the same on a no-op set and on plain reads. Stamps of different objects never coincide. Inserting and rolling back still unregisters the object, and lookups by number still find registered and newly inserted objects.